When the chosen settings folder can be written by another user, the program still starts and uses it, even when run as root. It should refuse to start and say why in one line. The settings path in the start-up log should also show control characters as visible escapes, so it cannot forge log lines.

Today apply() parses the options and picks the settings file. It hands that file to SettingsLocation::setCurrentFile and then always logs the starting line with the raw path before returning std::nullopt, which lets start-up go on. Nothing at this point asks whether the folder is fit to use. If another user can write that folder, a receiver running as root could be made to write anywhere. Separately, the path comes from the user or the command line and goes into the log unescaped, so a name with escape sequences or carriage returns can rewrite the terminal line.

I put the check straight after setCurrentFile, because the folder is opened for the chosen file at that point. I ask SettingsLocation for a refusal reason. If the reason is not empty, I log it once at critical level and return 1, instead of failing later at the first write. Critical output goes to standard error, so the one line reaches both the terminal and the journal. The reason probably contains the path, so I pass it through LogText::escaped, and the path in the starting line gets the same treatment. The settings-file and public-address messages get the same escaping elsewhere.

Tests should pin down three things. A folder another user can write gives exit status 1 and a single line. A path with control characters shows up escaped. Every logged character stays printable ASCII, as the public-address test already checks for its own messages.